The serial port tests leave two behaviours unpinned. A port that refused to open must also refuse to write. A wait for the drive that ends with no byte must come back as silence and not as a failed line. Both should be held by tests so a regression shows up at once.

In the SerialPort POSIX tests, the case that opens paths it may not use only checks that OpenPath returns 0 and that IsOpen is false. Nothing checks what Write does on that port. I add a check that writing a single byte, 0x55, fails, so a closed port can never seem to send. The signals test checks that a read interrupted by signals still yields the drive's 0x5A. After the drive thread has joined, no more bytes come, so a second ReadByte should time out.

That timeout has to report ReadOutcome::Silence and not an error. Callers probably treat silence and a broken line differently, so mixing them up would matter. Reading again on the same port after the drive is done tests this without new setup. The wait probably lasts as long as the port's read timeout. Other files gain similar tests, for frame requests that do not fit and for a missing argument in the command-line options.